When an analog answer stops partway, the decoded record does not say how far the answer reached, so fields the pack never sent cannot be told apart from fields that really read zero. The record should carry that reach so blanks display as blanks.

The analog record is gaining a count of how many fields the answer actually carried, called fieldsSent. The decoder probably fills it in, and the record's equality probably compares it. If so, the decoding tests that build an expected RAnalogData by hand will fail unless they set it. In the test of an answer that stops right after the cells, only the cell voltages were sent, so the expected record needs fieldsSent set to 1. That pins down that the rest is blank, not zero, next to the existing "temperatures 0, not -40 °C" check.

ExpectEveryCutKeepsWhatItCarries is generic over the record type and cuts the info at many points. It knows which fields to blank, but it does not map a cut to a field count. I don't want to teach it that mapping. How far the answer reached should be checked at each field's end, in one place, and this helper should keep checking only the values. So for RAnalogData alone, chosen with if constexpr and std::is_same_v because the other record types have no such member, I copy fieldsSent from the decoded part into expected before comparing. This needs the <type_traits> include.